The tunnel's UDP socket is connected in the kernel. Anyone who can reach the agent can send an ICMP error that names an earlier datagram: destination unreachable, fragmentation needed, time exceeded or parameter problem. The kernel then reports that error on the next send or receive, where it looks like a socket failure to the tunnel. Forged ICMP must not be able to disturb a running tunnel.

The socket should still behave as a connected Winsock datagram socket. It sends only to its peer and hands back only the peer's datagrams. Connecting still fails when there is no route. Later sends and receives stay unaffected by any ICMP errors that come in.

Today `connect` builds a sockaddr_in and calls the system connect on m_fd. From then on `send` uses plain send. `receive` and `receiveBatch` use recv and recvmmsg with no source address. The peer filtering is therefore the kernel's doing. Because the socket is connected, the kernel also attaches incoming ICMP errors to it and reports them as errno on the next call: ECONNREFUSED, EHOSTUNREACH and the like. The caller's handling probably only forgives refused and reset today, so other forged codes could end the reader.

I plan to keep the kernel socket unconnected and store the peer myself, in m_hasPeer, m_peerAddress and m_peerPort.

`connect` must still fail the way a real connect does when there is no route. To get that, I open a throwaway UDP socket, connect it to the peer, record errno, close it, and report that failure through failSocket. A real connect also binds an unbound socket. So if localPort() is 0, I bind to INADDR_ANY port 0. That keeps the local port stable before the first send, which callers such as the tunnel's reported local port rely on.

On the send side, `send`, `sendBatch` and `sendRuns` switch to sendto, or set msg_name and msg_namelen, whenever a peer is set. Without a peer they fall back to plain send, as before.

Receiving needs filtering. `receive` uses recvfrom and skips datagrams whose source differs from the peer, checking the length, AF_INET, address and port. I cap the skips at 64 per call so a flood of foreign datagrams cannot pin the thread; when the cap is reached I report EAGAIN, i.e. WouldBlock. `receiveBatch` gives each mmsghdr its own sockaddr_in. After recvmmsg I compact the result, moving each kept datagram's bytes down into an earlier buffer with memmove and carrying its size and GRO segment size with it. It returns how many it kept. That number can now be below `count` even while more is queued, and possibly 0, so the header comment has to say so. Callers that read "fewer than count" as "drained" need a look.

An alternative would be to keep the connected socket and just ignore the ICMP-derived errnos. But those errors consume a receive or a send, and which errnos come from ICMP is fragile to enumerate. Not connecting removes the channel entirely. The cost is losing the kernel's fast-path filtering and doing the compare in user space, which is cheap.

Several other pieces have to change with this. The move constructor, move assignment and `create` must carry or reset the peer fields. wsaFromErrno gains EFAULT and ENOTSOCK, with matching Fault and NotSocket constants, so the tunnel's receive-error handling can tell fatal descriptor errors from everything network-caused. The header's comments need to describe the new connected semantics.

A test should forge every destination-unreachable code, including fragmentation needed with a small MTU, plus time exceeded and parameter problem, from the gateway's host. It should then check that the kernel did receive those ICMP messages, and that the tunnel stays up with no down or networkError signal. It should also confirm that full-size packets still cross both ways.